The exposition-question selection window has no way to search questions by their text. A teacher who remembers part of a question has to browse kind by kind and chapter by chapter to find it. The window should offer a search field, and picking a result should bring up that question's kind, chapter and grid row.

Today Examselec only lets the teacher choose a kind through the m_option1 radio buttons and a chapter in m_list1. The grid m_grid3 then lists that chapter's questions. Nothing searches across the bank. The maintenance windows and Testselec are getting the same feature, so I'll use the shared addSearchField helper from buildControls. Its loader is SearchField::addExposition over m_bank, which keeps indexing in one place instead of a second copy here. When a result is picked, showFound checks the option for questionKind::expositionKind(entry.kind) and sets m_list1 to entry.chapter - 1. That probably reloads the grid through the existing handlers.

To locate the row, the maintenance windows scan grid rows by recordOfRow. This window probably has no such hook, so I'll take the position of entry.recordNumber within m_bank.index().recordNumbers(entry.chapter) and add one for the grid header. If the record is missing, indexOf gives -1, so the row is 0. How SearchField::showRow handles row 0 still needs a look. A test should check that choosing a found question selects its kind and chapter and shows its row.